When I pick a view scale, or the program first opens at a whole-pixel scale, the resized window sometimes hangs off the bottom or right edge of the screen. It gets moved back as if it still had its old, smaller size, because the window manager may not have applied the new size yet. The window should always land fully inside the available screen area at the size it is about to take. Also, when no room for the window can be worked out, the view-scale command should still use the size the scale asks for.

Today OnViewScale and OpenAtWholeScale call resize() and then KeepOnScreen(). KeepOnScreen reads frameGeometry() right away and clamps its top-left into the screen's availableGeometry(), using that frame's width and height. On many platforms resize() is only a request: the window manager applies it later, so frameGeometry() still reports the old size. The clamp is then worked out for the wrong size, and a window that has just grown ends up partly off screen. OnViewScale also bounds wanted by room unconditionally. When RoomForWindow gives an empty size, bounding against it gives no usable size at all.

I will merge the two steps into one method, ResizeOnScreen(inner). It requests the inner size and then builds the whole outer size itself: inner plus the decoration margin, taken as the current frame size minus the current size(). The clamp uses that size and not the frame's reported one. I could defer the clamp to a resize event or flush pending events, but both depend on when the window manager answers, and it might never answer. Working from the size I asked for is deterministic. It assumes the decorations keep their thickness, which seems fair. The std::max guards stay, so a window larger than the screen still pins to the left and top edges. OnViewScale falls back to wanted when room is empty. The header declaration and its comment have to follow the rename.

A test should check that the window lands inside availableGeometry after growing near the bottom-right corner, even before any resize event arrives. It should also check that an empty room leaves the requested size untouched.